In the service console's main view, Ctrl+Tab, Ctrl+PgDown, Ctrl+Shift+Tab and Ctrl+PgUp switch between the settings, reports, sales and terminal pages only while keyboard focus is already inside the tab control. From the connection bar, or anywhere else in the window, they do nothing, so a keyboard user has to click into a page before cycling pages. These keys should switch pages from anywhere in the window while the pages are shown. They should wrap around at either end, and they should leave the caret on the new page's first usable control.

Right now the view builds a QTabWidget in its constructor, fills it with pages and selects index 0. The page-switching keys are the tab widget's own handling, so they only work while focus is inside it. The connection bar sits outside the tab control, which is why the keys are dead there. The fix is window-level shortcuts. I'll create a QShortcut for each of the four key combinations, parented to the view, with context Qt::WindowShortcut, and call them from the constructor after CreatePages. Each one calls a public SwitchPage(int step) with +1 or -1. An event filter or reimplemented keyPressEvent on the main frame would also work, but a shortcut is simpler and does not depend on which child has focus.

SwitchPage returns early when the tab control is not visible or has no pages, so the keys do nothing while only the contact panel is up. It wraps with ((current + step) % count + count) % count, which handles stepping back from index 0. After changing pages it moves focus to a control on the new page. It walks the focus chain from the page and takes the first descendant that accepts Tab focus and is enabled and visible. That follows the page's own tab order instead of widget creation order. If the page has no such control, focus goes to the tab bar, so the caret never stays behind on a hidden page. Ctrl+Shift+Tab is registered as Backtab with Shift, since that is how Qt reports it.

The shortcuts may clash with the tab widget's built-in handling when focus is already inside it; that needs a quick check. A test should drive SwitchPage from the connection bar. It should pin forward and backward wrap, the no-op while disconnected, and focus landing on the first focusable control, or on the tab bar for a page with none.